Dashed strokes in a design show up on the canvas as solid outlines, so what the user sees does not match what gets cut. The stroke of a filled shape is also drawn as a one-pixel hairline, even though it is engraved at its real width together with the fill. The canvas should show dashes where the job cuts them, and it should show filled-shape strokes at their real width.

Right now the path, ellipse and rect items each make a cosmetic pen by calling setWidth(0) on it, whether the shape is filled or not, and then draw their outline in one drawPath or drawEllipse call. The line item just uses the stock QGraphicsLineItem paint. None of them know about stroke-dasharray. Job assembly will now dash outlines with dashedPath, starting from the point and in the direction SVG strokes a rect or ellipse, so the preview has to follow the same geometry or the two will disagree. I'll move the pen choice into a shared outlinePen helper. A cut outline stays cosmetic. A filled stroke keeps its width, or gets NoPen when the width is zero or less.

For dashes, I'll keep the pattern in item data slot 1 when the item is built, with the offset first and then the lengths. Solid outlines get no entry. A list with fewer than three values counts as solid. Painting a dashed item is done in two passes: first the fill with no pen, then the dashed path with no brush. The dashes run along the svgRectOutline or svgEllipseOutline order, not Qt's own outline, because Qt's start point differs from SVG's. The item builders still need to call setDashPattern, and that wiring needs a look. Tests should check that dash placement on rects and ellipses matches the job geometry, and that solid items paint exactly as before.